Rooms loaded with a map are never tested against the view. The overlay shows only the frame rate, and r_drawRooms does nothing yet. Rooms should be counted as visible while their boxes touch the camera's view. Objects placed in a room should hear when that room's visibility changes. The overlay should show the room count, and r_drawRooms should outline the rooms. Maps whose room boxes cannot be tested should be refused.

Today the map header holds rooms with bounds, the level box and the cell grid, but no per-frame visibility. GameDraw sets up the 3D view and then goes straight to 2D, and the debug overlay prints only FPS. Each MapRoom already has a visible flag and lists of visibility and counting objects. So I will have the map own the per-frame pass. It takes frustum planes built from the current GL projection and modelview matrices and flips each room's flag. It notifies that room's objects only when the flag changes, and keeps a count of visible rooms for the overlay. The count is reset in Free. Outline drawing also belongs to the map, as magenta debug boxes, and r_drawRooms drops its pending mark. I leave the other rows at 0.

One edge case is a room box that is inverted or holds NaN or infinity. The frustum test would then give arbitrary answers, so ReadRooms should fail on it. The overlay grows upward, so the screenshot test's empty regions have to shrink. A new test should check that the count covers only rooms in front of the camera. It should also check the magenta outlines and that the inverted and NaN maps are rejected.